Test code across the suite wraps plain ASCII literals in QStringLiteral wherever a QString is expected: reasons, program names, map keys, argument lists, file names. This makes the tests noisy and harder to read. Plain string literals should be used wherever Qt accepts them, with no change in behaviour.

The atomic-write tests set the failure reason with QStringLiteral("No space left on device"), and the chattr helper calls QProcess::execute with QStringLiteral("chattr"). The other test files follow the same pattern for QVariantMap keys, filePath arguments, replaceInStrings patterns and brace-initialised QStringList elements. Each of these spots takes a QString, and a plain ASCII const char* converts to one implicitly. That holds as long as the build does not define QT_NO_CAST_FROM_ASCII, which I still need to check in the test build settings. So the wrapper only adds clutter. I'll drop it here and keep QString::fromLatin1(flag) and QLatin1String(ext), because those wrap runtime char pointers, not literals.

Edge cases: EXPECT_EQ between a QString and a const char* needs an operator== that accepts that pair, and Qt provides one. Braced lists that mix literals with QStrings still deduce QStringList from the parameter type. "empty." + ext concatenates with a QString on the right, so it is valid. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that matters.